In the Python module, `scale_down`, `resize` and `warp_affine` only accept a single-channel plane of shape (H, W), and they always produce an (H, W) result. Passing an RGB (H, W, 3) or RGBA (H, W, 4) image is rejected, so callers have to split colour images into planes and stack the results. The wanted behaviour is for these functions to take multi-channel images, process each channel on its own, and return (or write into `out`) an array with the same channel count. The docstrings of all the scaling functions should state which layouts they accept.

Today `scale_down`, `resize` and `warp_affine` all call `image_arg(fn, "img", img, 1, false)`. The fourth argument probably pins the channel count to 1, so anything with a third axis is refused before the library is reached. Each of them then builds its destination with `dest(fn, "out", out, {h, w})`, a fixed two-dimensional shape. Even if I relaxed only the input check, the output would still be allocated or validated as a single plane, and its channel count would not match the source.

The library side appears ready for more. `mira_warp_affine` handles planes and 3- and 4-channel pixels. It returns MIRA_STATUS_UNSUPPORTED for pairs and treats a count outside 1..4 as a bad argument. The lower scaling functions (`scale_down_box`, `upscale_lanczos`) already size their outputs through the helper `shape_of(w, h, ch)`, which returns (h, w) for one channel and (h, w, ch) otherwise. That is the pattern to follow, so the three functions should pass 0 to `image_arg`, which probably means "any count", and build the destination from `shape_of(w, h, s.im.channels)`.

`shape_of` is currently defined after `scale_down`, so `scale_down` cannot use it without a forward declaration. I'll move the definition above `scale_down` and give it a short comment. I could have written a separate channel check into each binding. I prefer to let the library reject unsupported layouts, such as pairs in `warp_affine`. Its status goes through `call`, probably as a Python error. That way the bindings don't duplicate rules the library already owns and could drift from. Whether `scale_down` and `resize` accept pairs, and what they return if not, still needs a look in their C implementations. I'm not listing pairs for `scale_down`, and I need to confirm that the error it raises is reasonable.

On edge cases: a one-channel input still gets a (h, w) destination, so existing callers see identical shapes. A caller-supplied `out` must now carry the source's channel count. `dest` should reject a mismatched shape, and I need to check it reports that clearly. `no_overlap` is called as before, now comparing multi-channel buffers. For `warp_affine` with `spans=True`, the spans array is still (h, 2) per row and is independent of channels. The size checks in `scale_down` only look at width and height, so they are unaffected.

The docstrings must change with the behaviour. `scale_down` now names plane, RGB and RGBA. `resize`, `scale_down_box` and `upscale_lanczos` name plane, pairs, RGB and RGBA, each channel processed on its own. `warp_affine` names plane, RGB and RGBA, matching what `mira_warp_affine` documents. The docstrings of `scale_down_box` and `upscale_lanczos` currently say only "a plane or pairs", so they need the 3- and 4-channel cases spelled out too. Their code is untouched here; whether the library really accepts those counts for them is worth confirming.

Tests should check that RGB and RGBA inputs to `scale_down`, `resize` and `warp_affine` return (h, w, 3) and (h, w, 4) arrays. Each channel of the result should equal the single-plane result computed on that channel alone. Plane inputs should still give (h, w). An `out` with the wrong channel count should raise. Pairs passed to `warp_affine` should fail with the unsupported error rather than crash or write anything.